The modem line test file carries its own local helper, `countOf`, just to count how often a command appears in a `QList<QByteArray>`. Qt's list type can already do this directly. Drop the extra helper so the test stays smaller and easier to read.

The anonymous namespace in the test file defines `countOf`, which wraps `std::count` over a `QList<QByteArray>` and casts the result to int. As far as I can tell, it is used in one place: the failure-path test that waits with `QTRY_VERIFY` until `modem.commands()` contains "ATZ" at least three times. `QList` already provides `count(const T &)`, so the wrapper adds nothing. I'll call `modem.commands().count("ATZ")` directly and delete the helper.

The "ATZ" literal should convert implicitly to `QByteArray`, so the call should compile as is. The comparison stays `>= 3`, and the test keeps its meaning. I should grep for any other `countOf` callers before deleting it. Once it's gone, the `<algorithm>` include may no longer be needed, and that is worth checking too. No new test is needed, because the existing retry-until-three-ATZ check keeps covering the same behaviour.